The rules state currently holds table-layout bookkeeping: which card pictures the user's play occupies, the trick picture lists, trick winners and opponent play bases. These fields concern what is on screen, not game rules. They should live with the table state, and the rules state should keep only the played card values and their count. That way each state owns what it describes, and rules code no longer touches picture slots.

Today TakePlayFromHand writes everything into RulesState. For each selected card it sets g_iPlayedSlots, g_lPlayedCards, and the first column of g_iTrickSlots and g_iLastTrickSlots. It then stores the count in g_iPlayedCount and in row kTrickListRows - 1 of both trick lists. Only the card values and their count are rules data: the echo check and a failed throw need them. The slots and trick lists index MainForm pictures, and they belong with TableState next to the scale and hand-top values already kept there. So I take a TableState reference from ctx.table and route the slot and trick-list writes through it. The card values go to r.playedCards and the count to r.playedCount. I am renaming those two fields rather than keeping the g_ names, because the move is a good point to drop the prefix.

Other code has to follow the move. HandWithRecordedPlay needs the table state to read the slots. RecordInTrick, SetTrickCounts and ShowUsersCards switch to TableState, and the tests read ctx.table.g_iTrickSlots and ctx.rules.playedCount. Order matters: the k-th entry of playedCards must still pair with the k-th g_iPlayedSlots, now across two structs, so I write both in the same loop. A test should pin down that after a play, playedCount equals the selection size. It should also check that the trick list's count row and slots still yield the cards shown at position 0.